The string conversion helpers between std::string and QString are still called in camelCase, while most helpers around them use snake_case. Callers across the dialogs mix both styles. The conversion calls should follow the project's snake_case naming, so the code reads consistently and new code has one clear convention.

This file converts between std::string and QString in two places. text_to pushes text into a QLineEdit, or into an editable QComboBox, through toQ. Pref_FromGadgets reads text back through fromQ for Text and Path prefs. The file already names its own helpers in snake_case, such as text_to, text_of and state_of. The conversion helpers are the odd ones out. The rename is going on across the UI code, where Layout_New, buildPanel and selectRow are becoming layout_new, build_panel and select_row, so the converters should become to_q and from_q.

This is a rename only. Argument types and behaviour stay the same, so the editable-combo check and the null-text path are unaffected. A keep-the-old-name alias would only drag the mixed style out longer. Every caller must move at once, or the build breaks. The declaring header probably needs a look, along with any remaining callers in other dialogs. The existing tests should pass unchanged, since only the names differ.